The engine's own hot loops, such as denormal flushing and meter updates, run only as plain x86-64 code even on CPUs that have AVX. We want them to use AVX where it is available and still produce bit-identical results on every machine.

Right now only the modules get AVX builds, through QV_SIMD_CLONES in dsp/QV_Simd.h. The engine's loops, flushDenormals and QV_AudioMan::updateMeters, are compiled once for baseline x86-64, so every vector step pays for the two-operand register copies. I want a second build of those functions for AVX, picked by the loader. I don't want to reuse QV_SIMD_CLONES as it is, because it inlines what the functions call, and for the engine I want the exact same IEEE operations in the same order, so that the AVX and default builds give the same bits. The three-operand forms just drop copies. So I'm adding a separate QV_LOOP_CLONES macro in this header, using target_clones("avx", "default").

The guard is the same as for QV_SIMD_CLONES. It only applies on GCC for x86_64, and not on clang or under the thread sanitizer. Everywhere else it expands to nothing. The callers still need the attribute added, and in some cases the loops need rewriting, for example the four-at-a-time flushDenormals and the eight-lane PeakPair. A test should check that the output is bit-exact, including for denormals, infinities and NaNs.